Project headers are all included by bare file name, so nothing in an include line shows which part of the code base a header belongs to. Dictionary, platform, serial, configurator, controls and journal code looks alike. Includes should state the owning area, so that layering stays readable and name clashes are avoided.

Right now this source file includes its own header and its dictionary neighbours (DictionaryConstants.h, TArgTable.h, TDictionary.h, TIndex.h, TSub.h, ValueEncoding.h) by bare name. Its platform helpers, NumberText.h and SystemError.h, are included the same way. That works only because every directory is on the include path. It also hides the fact that the dictionary layer depends on platform utilities. I am prefixing each include with its area: dictionary/ for the object-dictionary types and platform/ for the general helpers. The same happens across the code base, with platform/serial/, configurator/, controls/ and journal/ for the other areas. Test-local helpers such as DictionaryTestSupport.h stay bare because they live with the tests.

The alternative is to leave the flat includes and add nothing. But then layering stays invisible, and a header name that repeats in two areas could resolve silently to the wrong file. The build setup probably needs its include roots moved to the parent of these directories, and that still needs a look. A compile across all targets, tests and fuzzers included, is the real check: every prefixed path must resolve, with no stale bare include left behind.